The lngc command-line test suites each carry their own copy of the same scaffolding: a temporary folder, a helper that turns a file name into a path inside it, and a runner that invokes lngc and captures stdout, stderr and the exit status. Keeping these copies in step is tedious and error-prone. The tests should share a single harness, and their behaviour should stay exactly as it is.

Right now LngcUpdateTest, LngcEncodingTest and LngcReferenceTest each derive straight from ::testing::Test. Each one holds a TestFolder folder_ and the strings out_ and err_. Each defines at(), which joins a name onto folder_.path(). Each defines run(), which calls runLngc with two ostringstreams and stores their contents in out_ and err_ before returning the status. The three copies are identical, which is why every file includes sstream. I plan to move these members into a shared LngcFixture, declared in cli/lngc_fixture.h, and have the suites build on it. That is better than copying the code again into the next test file, or slowly drifting toward a helper shared only by some of the suites.

In this file, LngcUpdateTest still needs its constructor, which seeds langEnglish.txt with kReference. It also keeps update() and modified(), which only it uses, so it becomes a subclass instead of an alias. The encoding suite has no constructor of its own, so there a plain `using` alias is enough. The fixture has to give folder_, out_ and err_ protected (or public) access so that the derived constructors and the tests can still reach them. None of the assertions change. The existing tests pin down behaviour and should pass unchanged, which also confirms the refactor kept run() and at() the same.